The map's zoom box and panning state still live in program-wide globals, namely the rubber-band flag, the press, last and aux points, and the pan origins. Any part of the program can read or reset them, and test fixtures have to clear them by hand. That state belongs to the map view controller, which runs the zoom box and the pan gestures. It should hold this state itself. The end of a drag must still be noticed when the map picture is wiped: a clear of the screen ends the rubber box as it does today.

Today the zoom box helper DrawRubberBox takes only the image. It reads the global PressPoint and LastPoint to draw its not-xor rectangle. RubberBand is a global declared with the other mouse-editing state. ClearMouseState and TMapRenderer::ClearScreen both clear it, and the map-state reset zeroes Panning, the pan origins, ZoomFollow and the three points. StartZoomBox, FollowZoomBox and EndZoomBox in TMapViewController already drive the whole gesture, so these values are controller state in everything but where they are declared.

I am moving them onto the controller. DrawRubberBox sits in an anonymous namespace and cannot see members, so it takes the two corners as parameters and the callers pass PressPoint and LastPoint. The harder case is ClearScreen. The renderer set RubberBand false there because a wiped picture no longer holds the xor box, and drawing it again would paint a box instead of removing it. I do not want the renderer reaching into the view controller. In Connect I subscribe to TOxrImage::Cleared, next to the OnClick hookup, and drop the flag there. This probably assumes Cleared fires from every clear path, which I still need to check.

The polygon tools also wrote the global LastPoint for their rubber line. They now write it on the polygons controller. The ClickPixX and ClickPixY globals go, and so does the ZoomMouse include in files that no longer need it. The tests read RubberBand and Panning through MapView(). They should confirm that the flag is set on press and false after release, whether or not the box was big enough to zoom, and that a node drag leaves Panning false.